The board's shared names (pin bits, whole port bytes, word field positions and word modes) are spread across places. Some live in a signals header, and others sit in a trace-reading header. They should all be in one board-wide header so that board code, the UI, tracing, benchmarks and tests all read them from the same place.

This file is one of many includers of the old Signals.h. ComposeSerialWord reads word_field::ChannelShift and word_field::ModeShift from it. The function widens channel, frameMode and data to 64 bits, shifts the first two into place and sums them without masking any field. Then, probably using the limits and stdexcept it includes, it checks the result against a 32-bit word. For this file, moving to the new BoardVocabulary.h is just a swap of the include. I keep the include list alphabetical, so the new header goes before PortIo.h. The arithmetic does not change.

While I'm here, the existing comment only says the word "has always been formed" this way, which gives a reader no reason for it. I want it to say why there is no masking: each producer keeps its own field in range. It should also say why the sum is widened first: a value that no 32-bit word can hold is then caught rather than silently wrapped.

Elsewhere, every Signals.h include moves to the new header. The word_mode constants leave the trace header. VcdWriter's private AllLines mask gives way to a shared line::Wired.

Tests should pin down two things. Words composed from in-range fields stay the same as before. An out-of-range channel still fails instead of wrapping.